The held-key handling in the player and the launcher is kept separately in each window: each one tracks which keys were pressed inside it and clears that record when a modal window opens or the window loses focus. The behaviour should stay the same. The first press of a held key acts once, and a release whose press happened elsewhere (the Esc or Enter that closed a box or the help window) does nothing. The tests should send keys to the native window, as the X server does, so they check the path real keys take.

Today frmMain and frmStart each hold a platform::HeldKeys member. Their keyPressEvent and keyReleaseEvent return early on auto-repeat or on a press or release the tracker rejects. Each also overrides event() to clear the tracker on WindowBlocked, or on an ActivationChange that leaves the window inactive. The code is duplicated in both windows, and the keyboard handling is mixed into the handlers that do the actual work. I want this rule in a single place. I'll move it into a shared event filter, platform::HeldKeyFilter, installed on each window in the constructor with Presses::Once. The handlers then keep only their real work: KeyDown and KeyUp in the player, Alt+F4 and F1 in the launcher. The event() overrides, the HeldKeys members and the HeldKeys.h includes go away.

Probably the filter should sit where keys come in from the platform, on the native window, rather than on the widget. In that case the tests have to deliver keys the same way. Sending events straight to the widget could skip the filter and pass for the wrong reason. The test OnlyTheReleaseOfAKeyPressedHereActsOnce therefore sends its events to player.windowHandle(). That needs the QWindow include.

The launcher's sendKey helper also sends to the window handle. It falls back to the widget when no native window exists yet. The test still has to pin down several cases. Stray releases of F8 and Esc must not advance the playlist or close the player. Two plain presses, a flagged repeat release and press, then two releases must advance the position by exactly one. A full Esc click must then close the player and set the core's closed state. I still need to check that the filter clears its state on blocking and on deactivation, as the old event() overrides did.